Workbooks can hold defined names that belong to a single sheet, and two sheets may each have their own name with the same text. Today the driver cannot tell them apart. A query such as SELECT * FROM [Sheet1!Name] or ['My Sheet'!Name] treats the whole text as one workbook-level name and fails, and there is no way to ask for the second sheet's copy. Users need to write sheet-qualified names the way spreadsheets write them. The catalog should list these names in the same form, so what it shows can be used directly in a query.

Right now parseTableName recognises 'Name$', Name$, and Name$A1:D20 as worksheets. Anything else becomes a TableReference whose name is the whole text. The lookup in tableResult then matches only on kind and a case-insensitive name. So "Sheet1!Name" is looked up as a defined name literally called "Sheet1!Name" and is never found. I plan to give TableReference a scope string. Since it is an aggregate, I give every brace initialisation in this file an extra empty member, in sheetReference, in the quoted-reference path and in the last return of parseTableName.

For parsing I split at the last "!". A defined name cannot contain "!", so the last one is the divider, even if the sheet name itself contains a bang. I only split when the "!" is not the first character and something follows it. A sheet part wrapped in quotes, like 'My Sheet', is unquoted with quotedName. I only accept that result if quotedName consumed the whole scope; otherwise I keep the raw text. The "$" range check runs first and is left alone. That means text with a "$" range after it still parses as a worksheet range.

On the lookup side, findTable matches the scope case-insensitively for defined names. An unqualified name prefers the workbook-level entry and otherwise falls back to the first sheet-scoped one. catalogName writes Sheet1!Name, or quotes the sheet with doubled inner quotes when it is not a plain name. Tests should cover:
- plain and quoted scopes, including an embedded doubled quote;
- a trailing "!" and a leading "!" staying whole names;
- two sheets sharing one name resolving separately;
- the unqualified fallback;
- the catalog text parsing back to the same table.